The fault-injection test bench is awkward to extend. Tests cannot describe a device fault the way the simulator's command line spells it (for example "status:status=5"), so each one would have to build fault structures by hand. They also cannot trigger a line-card update through the bench without branching on whether the device is a Tarvik or a Sollum. The setup code has family branches that repeat the same firmware writes, and small helpers are scattered around the fixture. I want a bench where fault tests are short and read like the simulator's own fault syntax. Existing tests should keep passing.

Right now `Bench` in `zrfaults` takes a `gwsim::Family`. It clears the value store and writes firmware files built from the family's default `DeviceState`, then starts the simulator. It installs either a `ReachableTarvik` on port 9191 or a `ReachableSollum` on port 9181 into the checker. The firmware block is an if/else in which both branches write an LC and a PROM image that differ only in the file prefix. The device install is another if/else that repeats the `ReplaceDeviceUtilities` call. `Healthy` only forwards to `DeviceState::Default`. `kAllSame` and `AllAttributes` sit after the class even though they are plain free helpers.

What is missing is a way for fault tests to state a fault compactly. The simulator already understands a textual fault spec through `gwsim::ParseFault(spec, &fault, &error)`. The clearest test reads the same as that command line, so I'll add a small free function that parses a spec string into a `gwsim::Fault`. A spec that does not parse is a bug in the test itself, so it should fail loudly at the call site. I'll have it `EXPECT_TRUE` on the parse result and stream both the spec and the parser's error text. The alternative is aggregate-initialising `gwsim::Fault` in every test. That ties the tests to the struct layout and hides intent, and the text form is already the documented one.

Tests also need to drive an LC update. The bench holds one of two typed pointers, and `comms()` already picks between them with a ternary. I'll add a matching `UpdateLc()` that calls `UpdateLC()` on whichever utility is present, so tests never branch on family. The small `family()` accessor has no obvious purpose once tests work through these helpers, so I'll drop it. Any caller of it elsewhere still needs a check.

For the setup I'll compute `zel` once. The LC and PROM writes pick their file name by ternary, and only the Tarvik-only bootstrap, cable and MAC writes stay in a conditional. The device install collapses to one call per branch that assigns the pointer inline. `Reachable` becomes a struct, since it was public anyway, and the aliases move into `Bench` as `Tarvik` and `Sollum`. A `using gwsim::Family` at namespace scope shortens the signatures. `Healthy` goes away in favour of calling `DeviceState::Default` directly, both in the constructor and in the reset routine. `AllAttributes` and `kAllSame` move above `Bench` so they are declared before anything that might use them. The loop bodies lose their braces, and nothing in their behaviour changes.

The edge cases to keep stable are these. The pointers stay owned by the checker, so the bench must not delete them. `comms()` and `UpdateLc()` assume the simulator started. If `sim` is null the constructor returns early with both pointers null, and those calls would dereference null, which is no different from today for `comms()`. The reset still removes the same staged files, including `sollum_lc.load`, whichever family is active.

The existing fault tests should still pass unchanged, apart from any that called `family()`. A new test should build a fault from a spec such as "status:status=5", inject it, and check that `Check()` reports the expected result. Another should call `UpdateLc()` on both a ZEL and a MIR bench to confirm the dispatch reaches the right utility. It is also worth confirming that a malformed spec produces a readable failure message that includes the spec.